The Answer page of tree and list questions and the tree preview each build their own copy of the same two-list editor. Each copy has the titles, the Collapse button, the up/down buttons, the two trees and Move/Remove, plus its own layout code, tree mirroring and focus/expansion handling. The copies already differ in small ways, and fixes have to be made twice. I want one shared implementation so the authoring page and the preview look and behave the same. Node images should also render at the screen's device pixel ratio, and the layout should follow the frame's size.

Right now TCreateTreeAnswerFrame::createControls builds everything by hand on pnlTreeEdit. That covers two bold title labels, cmdCollapseExpand at a fixed geometry, pnlUpDownButtonHolder with sbUp and sbDown, tveTarget and tveSource (with tveSource stripped of buttons, root and lines), and the Move and Remove buttons. pnlTreeEditResize then places them with a local span helper, using three branches: tree kind, reorder-only, and plain list. syncTrees calls MirrorItemTree into two QHash maps from TVirtualNode to TreeItem, and itemOf looks nodes up in those maps. connectTree wires focus changes, drag-over, drop and expand/collapse. The expansion handler has a subtle rule: if collapsing hides the focused target item, the state picks a new focus and the view is moved to it through m_targetItems.

The preview frame carries almost the same code. Its title font is Arial 10 with word wrap, and its buttons sit at 36 rather than 30. Those are not the only differences: the answer frame also starts its buttons disabled and strips tveSource of buttons, root, lines and margin, while the preview sets tveSource's drop mode to 1. So the cause of the drift is plain duplication. I'm pulling the controls, layout, mirroring and the focus/expansion/image wiring into one panel object that both frames own. Each frame passes a small metrics struct. The answer frame sets only the title font to its 13-pixel panel font and probably relies on the other defaults matching its old positions. I need to check that those defaults reproduce the old title top and height and the button top of 30.

I considered a subclassed QWidget for the panel, but the existing frames and their event filters all hang off pnlTreeEdit. The callers also keep member pointers like tveTarget and cmdMove that the rest of each frame uses. A plain helper owned through std::unique_ptr lets me keep those members by copying the panel's pointers, so updateButtons, eventFilter and tagOf stay untouched. Since the panel type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The header also drops QHash and gains memory.

Drop handling stays in the frame. AcceptsDrop and DropNode depend on CreateTreeAnswerState and on the frame's tags, which the preview doesn't share. So connectTree shrinks to connectDrops, and the focus, expansion and image connections move into the panel. The panel gets the shared trees plus a callback that runs updateButtons, which the old handlers called after every focus change and after every expansion change of a mapped item.

arrangeForKind now sets pnlTreeEdit to the frame's rect before asking the panel to arrange, then passes TreeNodeImages at devicePixelRatioF so icons aren't blurry on scaled screens. I'm also overriding resizeEvent to call pnlTreeEditResize, so the inner panel and its layout always track the frame. pnlTreeEditResize keeps its geometry sync and hands the rest to the panel's Layout with the kind and reorder-only flags.

Tests should pin down several things. Each of the three layouts should keep trees, titles and buttons in the same relative places and never produce negative sizes on a tiny frame. Collapsing a node that holds the target focus should still refocus the view onto the state's new focused item and refresh the buttons. Drag-over and drop should still go through AcceptsDrop with the right tags. Reorder-only should hide the target tree, its title, Move and Remove, and tree kind should show Collapse instead of the up/down holder. Object names like tveTarget and cmdMove should survive for anything that looks them up. The preview should still lay out with its taller title and lower buttons.